On a minimal system without the ca-certificates package, or where the system certificate bundle exists but is empty, the device database update fails with a low-level TLS error that doesn't tell the user what to do. The bundled values are kept, which is right, but the logged line should say plainly: "Error: no trusted certificates on this system (install ca-certificates)". Other transport failures, such as a self-signed server, a refused connection, an unresolvable host or a missing configured trust file, should keep their current specific messages. Mail delivery should give the same explanation.

Today the HTTP layer only sets the CA bundle when the caFile setting is non-empty. Otherwise curl falls back to whatever default bundle it was built with. When that bundle is missing or empty, the transfer fails as a certificate problem. The update path then logs curl's raw text, which is accurate but useless to someone who simply lacks the ca-certificates package. The transport-failure test covers an untrusted certificate, a refused connection, an unresolvable host and a missing configured trust file. It has nothing for the case where the system store itself is absent.

The cause is that the code never knows which file curl is trusting. So I want the session to resolve the system store path itself and pass it explicitly as CURLOPT_CAINFO whenever no caFile is configured. Then the file I check for presence is exactly the file curl reads. I keep the configured caFile in caFile_ and the effective path in a separate trusted_ member. A simpler option the code suggests is to leave CAINFO unset and guess the distro path only after a failure. I'd rather not: that guess could disagree with curl's built-in default, and a test could not redirect it.

The friendly message replaces curl's text only in a narrow case. The configured caFile must be empty, the error must be CURLE_SSL_CACERT_BADFILE or CURLE_PEER_FAILED_VERIFICATION, and the system store must be found not present. A user who points caFile at a missing file still sees "error setting certificate file: …", and that case stays in the test unchanged. A self-signed server seen while the real system store is present still reports "self-signed certificate". The message string should be one shared constant so the update path and mail delivery cannot drift apart.

For tests I need a way to point the system store at a chosen path and to reset it to the real one with an empty value. In this file I add two cases that reuse the existing server and host with an empty caFile. The first points the store at a nonexistent path. The second points it at a zero-byte file written into a temp directory. Both expect the same log prefix, so the presence check has to treat an empty file as absent, not merely check that the file exists. I'll add an optional systemCertificates field to the Case struct, defaulting to empty, so the existing cases run against the real store. The override is global state, so a small RAII struct resets it in its destructor even when an assertion returns early. That keeps later tests from inheriting a fake store.

I also set the override on every loop iteration, not just for the new cases. Otherwise the order of the cases would decide which store the following ones use. The mail delivery test needs a parallel case: a STARTTLS server, an untrusted setup, and the store pointed at a nonexistent file in the test home. It should expect the same sentence. Whether the mail path hands curl the same resolved store still needs checking on that side.

While I'm in the file I'll rewrap a few over-long lines in the failure tables and an EXPECT to match the formatter's column limit. None of that changes behaviour. The tests should pin down that the bundled device string survives, that exactly one line is logged, and that the line starts with the new message only in the two store-missing cases.